The parameter value texts decode choices such as waveform, LFO shape, filter type and glide type with their own copies of the thresholds, apart from the engine's decoding. The displayed text should always name what is actually heard, with one definition of each decoding shared by both.

Today the parameters code keeps private copies of fiveWayChoice and fourWayChoice and inline tests like value < 0.5f for glide type and filter type. SynthCore::applyParameter does its own tests, value > 0.5f for the switches, and the raw pulse-width scaling. The glideSeconds mapping lives in this header beside tuningFactor and resonanceDivisor. Two copies can drift, and then a boundary value shows one word while the engine plays another. I want the engine units to own the decoding. OscillatorPair gets waveformFor, isDepthGlide and glideSeconds. The pulse-width setters go there too, and the shared choice helpers go in engine_util. The value texts then call these, so this header drops glideSeconds and its comment says the engine units decode.

The edges have to stay as they are. A two-way type takes its second choice at exactly 0.5, but a switch at 0.5 is still off. The choice thresholds stay single precision, and a value on a boundary belongs to the upper code. Tests should check the text at 0.2, 0.25, 0.5 and 0.8 against the engine's decoded state. They should also check that glideSeconds still gives 0.01 s at 0 and 3 s at 1. ResonantFilter::modeFor and the Lfo decoders probably need a look to confirm they keep these thresholds.